When the master configuration is saved, every comment an administrator wrote into the file is lost, and the whole document is written with no indentation, so any change shows up as one huge changed line. Admins annotate their servers and accounts and expect those notes to survive the program's own saves. A save should keep each comment next to the element it describes, drop only the comments of elements that no longer exist, and write one element per line with two-blank indentation, so a changed value shows as a changed line.

Today LoadText parses with pugi::parse_default, which throws comments away, and the saved text carries no declaration and no indentation. WriteMasterXml builds a fresh XmlDocument from the in-memory configuration rather than editing the loaded one, so even if comments were parsed they would not reach the saved file. The fix has two parts: make comment parsing optional on load (defaulting to Drop, so existing readers never meet comment nodes), and transplant comments from the previous file into the freshly built document just before saving.

I prefer transplanting over editing the loaded document in place because the writer owns element order and content; rebuilding keeps that logic simple. To match, I identify each element by its path of names from the root. Among siblings of one name, I use the "Name" attribute where there is one, so that when an SMTP server is removed its comment goes with it instead of moving to the next server. Otherwise I use the element's position among same-named siblings. A comment attaches to the element that follows it, or, if nothing follows, to the end of its parent. Comments before the document element attach at document level. When the target element is not in the new document, the comment is dropped. If the old file cannot be loaded there is nothing to keep and the save goes on as usual.

The output now puts one element on each line, indented by two blanks, so the existing ToText expectation in ChildrenByNameAndMoves needs its new multi-line form. A new test should pin down the main cases: a head comment, a comment following its element when elements are reordered, a removed element's comment being dropped, a named element keeping its own comment and not its predecessor's, a positional match, and a trailing comment at the end of a list.